Each time a song reaches an animation cue, the game reads the whole animation file from disk and checks it before it can play. That work runs at the moment of the cue, in the middle of play, so it can stall a frame just when the picture changes. I want the cue's animation ready before the cue arrives, so opening it costs next to nothing. The result must not change: the same frames play, and a refused or missing file stays refused, with its reason reported only once. When a song ends, nothing of the animation should remain held in memory.

Today abrir_fli stops the library's player and reads the file with leer_archivo straight into abierta, up to FLI_BYTES_MAXIMO. It then walks the bytes with revisar_fli. On a refusal it prints the reason once per path, tracked in a static set, and returns FLI_ERROR. Otherwise it passes abierta to open_memory_fli. All of that happens on the calling thread, at the cue itself. The cost is that whole read plus the walk, paid on the play loop, and it grows with the file.

My plan is to start the read and the walk earlier, on a thread of their own, and let the cue collect the result. The obvious tool is std::async with a future. I will keep one prepared slot that holds the path and the future. The worker must touch nothing shared, so I split the read and the walk into a function that returns a small struct: the bytes, a read error and a walk failure. Writing to stderr, the once-only set and abierta all stay on the main thread inside abrir_fli. abrir_fli then uses the prepared future only when its path matches, and otherwise reads at once as it does now. I am not caching every animation of a song. That would hold much more memory, and cerrar_fli is meant to leave nothing held once a song ends.

There are edge cases to handle. Preparing a second path replaces the first, so I wait on any pending future before reusing the slot rather than leave a read running. A prepared result is taken once: get() empties the future, so opening the same path again reads from disk. cerrar_fli also waits for and clears the slot, so no read outlives the song. A prepared file that is missing must still give FLI_ERROR. A prepared file that is refused must still give FLI_ERROR, print its reason once, and leave the player with nothing open.

Other places need changes too. The header needs the new call documented, and the comment on cerrar_fli should say it also drops a prepared animation. The cue code probably prepares the next cue's animation one cue ahead. Because of that, the Reglas test that hides a missing animation has to rename the file before the first cue, not after it. Benchmarks for a plain open and a prepared open would show the gain.

The test should pin down that a prepared open gives exactly the same first frame as a plain read. It compares the pixels of fli01 and fli08, which must differ from each other. It should also check that preparing one path never changes what another path opens, that a replaced preparation is harmless, and that closing with something prepared leaves next_fli_frame at FLI_NOT_OPEN. Last, a corrupted file and a nonexistent one, each prepared first, must both return FLI_ERROR, and the captured stderr must still contain the refusal message.